When someone opens a pack made for a different game than the one chosen, nothing warns them. They should be told first which game it was made for and how many of its sounds this game actually has. Without that, applying it silently does little or nothing.

Today the header only offers gameOfPack, which finds the installed game a manifest names: by launcher id, else by name. It gives no way to say the pack was made for somewhere else. A new pack already records its game through describeGame from the folder. So the fairest test of "same game" is to describe the target folder the same way and compare the two. If both sides carry an id, the ids and launchers must match. Otherwise the names must match, case-insensitively. I prefer this to calling gameOfPack, because the chosen folder may not be an installed game at all.

There are edge cases. A manifest naming no game returns empty, since older packs must not be flagged. The message uses the id when the name is missing. The caller passes `found` as a plain count out of the manifest's entries. I clean the folder path before describing it. A test should pin down the "made for …; N of its M sounds are in …" wording, and show it is empty for a matching pack.